The FTP integration tests need vsftpd installed system-wide at /usr/sbin/vsftpd, which installs and may enable a real FTP service on developer and CI machines. The tests should use a vsftpd binary unpacked into the build tree instead, so nothing has to be installed as a service.

Right now `kVsftpd` is hardcoded to /usr/sbin/vsftpd. `VsftpdProcess` checks it with `access(..., X_OK)` and, if it fails, sets `whyNot_` to a message pointing at scripts/install-deps.sh. That ties the tests to a system package, which brings in a daemon. I want the binary taken from the package's contents unpacked under a build directory. The simplest approach is to prefix the path with a compile-time macro, `PELICANO_FTP_SERVERS`, and concatenate it with the package-relative path "/usr/sbin/vsftpd". A runtime environment variable would be more flexible, but the build already knows where it unpacks things. The skip message also has to change to name scripts/ftp-servers.sh and the build/ftp-servers target.

Other things need to change too. The build must define `PELICANO_FTP_SERVERS` as a string literal for this translation unit, and a new script has to do the unpacking. install-deps.sh probably should stop installing vsftpd, but that still needs checking. Tests should confirm that the process skips with the new message when nothing is unpacked, and that it starts from the unpacked binary when it is present.